When I add a new view in the main window (a waveform, measurement, data sheet, record/playback or memory-waveform window), its child frame opens collapsed to little more than its title bar. I then have to drag each new window open by hand before I can use it. Each new view should open at the size its window was designed with, so it is usable right away. There should also be a test that adds each kind of view and checks that it opens at its designed size.

In frmMain::MDIForm_Load, ViewHost().Show wraps a form in a QMdiSubWindow the first time the form is shown, through MdiArea->addSubWindow(form), and then shows the form and the frame. The view windows place their controls by hand with no layout, so they probably give no useful size hint. That would explain why the new frame sizes itself from almost nothing, and why the form inside it ends up squeezed to roughly the title bar instead of keeping the size it was given.

My fix is to record form->size() before addSubWindow, while it still holds the designed size. After both are shown, I resize the frame to that size plus the frame's decoration, which I work out as frame->size() - form->size(). I do this only when the frame is newly created. If the form already sits in a QMdiSubWindow, I leave the frame alone so a window the user has already sized keeps that size. The other route would be to give each view a layout or override sizeHint, but that means touching every view class and how it places its controls. Fixing the one place that hosts them covers all the views at once. I compute the decoration after showing because before that the frame's geometry is probably not settled.

The test sets up the hooks and registers the views the other view types need. It shows a large main window and, for each of AddNewWaveform, AddNewMeasure, AddNewData, AddNewRecord and AddNewMemoryWave, checks two things. First, exactly one new subwindow appears, taken as the last in creation order. Second, the size of that frame's widget equals the size of a freshly built instance of the same form class. After that it unloads all views and the main window.